Two test files, the ignore-list file tests and the ignore form tests, each define their own copy of the same helper. The helper reads a file's raw bytes and returns "<missing>" when the file cannot be opened. The copies are identical and could drift apart, and any new test that needs to compare file contents byte for byte would make a third copy. I want one shared test-support helper for reading a file's bytes, used by both suites, with exactly the current behaviour kept. The assertions should still check the same bytes and the same "<missing>" marker.

Right now the ignore-list file tests define a free function, Bytes, just above the Apply tests. It opens the path with CreateFileW for reading with FILE_SHARE_READ and returns the literal "<missing>" if the handle is invalid. Otherwise it reads 4096-byte chunks with ReadFile until a read returns zero bytes or fails, appends each chunk to a std::string, closes the handle and returns the string. The ignore form tests have a copy of the same function, character for character, in their anonymous namespace. Both suites lean on it heavily. They compare the written file against exact ANSI lines with CRLF endings, against an FF FE byte-order mark followed by UTF-16 text, against an empty string, and against "<missing>" for the ".new" file that a failed save must not leave behind.

The need is plain duplication. The code is test support, not product code, so it belongs beside the other helpers in the support folder. Both suites already include "support/fake_services.h", and the form tests also include host_window and text_fit from there. I will add a small support header providing testsupport::FileBytes and include it in both files. The testsupport namespace matches the existing helpers such as testsupport::Fake and testsupport::PumpFor.

I could keep one copy and have the other file reach into it, but the copies sit in different test translation units, and one of them is in an anonymous namespace. Sharing through a proper support header is the clean way. I also considered switching to std::ifstream, but the current code deliberately uses CreateFileW with FILE_SHARE_READ. That sharing mode does not matter in AFailedWriteLeavesTheOldFileWholeAndSaysSo. There, a handle with no sharing is held while SaveIgnoreList is called, and it is closed before the bytes are read back. I will move the Win32 body over unchanged so the open semantics stay the same.

The edge cases are the ones the tests already pin. An empty file must give an empty string, not "<missing>": the loop simply never appends, and the handle is valid. A missing file must give exactly "<missing>", which the ".new" check relies on. Binary content, including embedded zero bytes in UTF-16 text, must survive intact. Appending with an explicit length keeps that true, as long as the shared version keeps the append(buf, got) form rather than anything that treats the data as a C string.

Beyond the two test files, the new support header probably needs adding to whatever build list gathers the test support sources, if it is not header-only. The file also needs to include windows.h and string itself. Nothing in the product code changes for this. The other edits going in alongside it are separate tidy-ups: the menu-text and window-activation helpers move into form_parts, and the end-to-end backup-list helper absorbs the program start. None of them affect this.

No new test is needed, because every existing assertion becomes the test of the shared helper. ApplyWritesAnsiLinesThatReadBackAsWritten covers ANSI output and the empty file. AnEntryBeyondTheCodePageWritesTheWholeFileInUnicode covers the byte-order mark and wide bytes. The failed-write test covers the "<missing>" marker and the unchanged old bytes. The form tests compare before and after Apply and close-without-Apply. If all of these still pass with the calls renamed to testsupport::FileBytes, the behaviour is preserved.